Scenario files cannot describe a PC where the audio CD shell keys are missing entirely. On top of that, host-info's report goes through a routine that creates the keys it opens, so running it can change the registry. A scenario should be able to say the keys are absent, and host-info should leave the registry untouched and report "not set" or null.

Today ReadShell accepts only autorun_mask, audio_cd_verb, varnock_path, execute_result and message_box_result, so a scenario cannot model a machine whose audio CD keys are missing. I am adding a boolean audio_cd_keys that is read with ReadBool. When it is false, any non-null audio_cd_verb in the same object is a contradiction, because a verb needs the keys it lives in. That case fails with "is false, so audio_cd_verb must be absent or null", and otherwise the verb is cleared. A non-boolean value such as "no" has to fail with "must be true or false".

The scenario test table needs both of these bad cases, and the exact messages should be pinned down. On the reporting side, Gather now uses a read-only lookup and stores an optional verb instead of HostText. Text output prints "not set" and JSON prints null, which means the nt4 passthrough expectation changes from "" to null. A registry dump taken before and after host-info should also show that nothing changed.